The CLI's monitor should print torque samples in exactly the same CSV format as the GUI's recording. That includes the timestamps: local time with the UTC offset in force at that moment, correct on both sides of a daylight-saving change. Today the recorder's time formatting cannot be reached or tested on its own, so the two outputs can drift apart.

Right now `TorqueCsvRecorder::line` formats the time inline. It converts the sample time to local time, then pins it to a fixed offset taken from that same local moment with `toOffsetFromUtc(local.offsetFromUtc())`. Then it prints it as ISO with milliseconds. Taking the offset from the moment itself matters, because around a clock change each instant must carry its own offset and not today's. The monitor in the CLI is moving to `TorqueCsvRecorder::header()`, and it probably wants the same time text. So I pull that formatting out into a public static `timeText(const QDateTime&)`, and `line` calls it. That keeps one formatter, instead of the CLI copying the conversion.

Behaviour of `line` stays the same. The test should pin the last millisecond before and the first instant after both 2026 clock changes, in a +01:00/+02:00 zone. It should check `timeText` directly and also `line`, with the values appended as ",1,0,2,3,4".